When a help file is damaged or hostile, the help viewer refuses it and explains why. Those explanations are still in English, while everything else the user sees here, from page text to file names, is in Italian. Every refusal reason from the help-file directory reader should read in Italian, and accented letters such as "è", "à" and "ù" must come through intact rather than garbled. The tests that check each damaged file is refused for its own reason, and that the viewer opens nothing it has not checked, must keep passing with the new wording.

Today the directory reader reports every problem as a plain `const char*` literal in English. The listing-chunk checks return strings like "a listing chunk claims more free space than it has", and the index checks return "an index entry points outside the directory". `Refuse` turns these into a `QString` with `QString::fromLatin1`. On the test side, `DamagedOrHostileFilesAreRefused` builds a list of damaged copies. Each copy is labelled with an English fragment, and the test asserts that `Refusal(bytes)` contains that fragment, converted with `QLatin1String`. `ViewerOpensNothingItHasNotChecked` looks for "loop" in the reason `ChmFile::open` gives.

The wording itself is the main need. The fix is to rewrite every reason the reader can give in Italian. That covers the listing checks, the index checks and the header checks in `ParseDirectory`, starting with "the file is too short for a help file". Many of the Italian phrases carry accented letters: "è danneggiato", "più spazio libero", "non è una guida compilata". The source is UTF-8, so with `fromLatin1` each accented letter would turn into two wrong characters. `Refuse` therefore has to decode with `QString::fromUtf8`. The test's `QLatin1String(what)` has the same problem: the fragment would never match the message. It needs `QString::fromUtf8` too.

I considered escaping the accented letters, or avoiding them in the wording, so that the Latin-1 path could stay. That would leave the messages either awkward or brittle. Decoding the literals as what they actually are is simpler and fixes every message at once. I also keep the reasons as short plain literals and do not build them from parts. The test depends on each one containing a stable, distinctive phrase.

That distinctiveness is the edge case I have to watch. The test's point is that each file is refused for what was done to it, not for some other damage met on the way. So each fragment must be specific to its own check.
- Both loop cases share "in tondo", and the index loop uses "indice gira in tondo".
- "blocco dell'elenco rimanda fuori" must match the listing-chunk reason without also matching the index message "una voce dell'indice rimanda fuori dall'indice dei contenuti".
- "voce rimanda oltre la fine del file" pins the entry-bounds check.
- "nome di una voce va oltre il suo blocco" pins the listing-name check and not the index-name one, which reads "un nome dell'indice va oltre il suo blocco".
- The free-space fragment "più spazio libero di quanto ne ha" appears in both the listing and index messages. That is still sound because the damage is written into listing chunk 0, but I should confirm that chunk 0 really is a listing chunk in the test fixture.

For the header and directory reasons, I need to choose fragments that match whatever wording I give `ParseDirectory`. Those fragments are "sta fuori dal file", "meno blocchi di quanti ne dichiara", "non ha un indice sui suoi blocchi", "dimensione impossibile", "profondità impossibile", "di un tipo sconosciuto" and "non è una guida compilata".

Beyond the reader and its test, the viewer-level test needs its expectation moved from "loop" to "in tondo". The failure output still streams `what` and `qPrintable(Refusal(bytes))`, which stay readable for UTF-8 text. Anything else that displays or matches these reasons should also be checked for English substrings, for example other tests or a dialog. The truncation sweep, which cuts the file anywhere in its header or directory, asserts only refusal, not wording, so it should be unaffected.

The tests should pin down three things. First, every damaged case is refused with its own Italian phrase, with accents intact. Second, a looping file opened through the viewer reports "in tondo". Third, a missing file is still refused.